The find and filter commands each read the same family of options (--settings, --format with table, csv, grid or tickers, --sort with a column number, and a flag that flips the sort order) through two separate, nearly identical loops. They differ only in the allowed column range (0 to 5 for find, 1 to 10 for filter), the name of the order flag (--descending or --reverse), and a few options of their own. Any fix or wording change to one can easily miss the other. The two commands should read these shared options in one consistent way, with their current behaviour kept.

Today FindCommand walks its arguments by hand. It keeps settingsArg, date, format, sortColumn and descending as locals. It checks --format against the four allowed names and --sort against 0 to 5 using platform::ParseInteger. It accepts --descending and --ignore-er as bare flags. Anything else fails with "unknown or incomplete find option" followed by the argument. After the loop it rejects --descending without --sort. FilterCommand has the same loop with --dataset instead of --date and --ignore-er, a 1 to 10 range, and --reverse as the order flag. The duplication is the whole problem: the structure, the value-reading lambda and the format check are copied word for word.

I want one helper in the shared command support code. It will take the command name, the lowest and highest sort column, and the order flag's spelling, and fill a small struct holding settings, format, sortColumn and a neutral otherOrder bool, since the meaning is "reverse" in one command and "descending" in the other. Each command still has options only it understands: date and ignore-er for find, dataset for filter. So the helper takes a callback that gets the option and a reader for its value, and returns false for anything it does not recognise. The helper then reports the unknown-option usage error. It returns 0 on success or the usage status, so each command can simply return that status.

I could list command-specific options in a declarative table instead, but two commands with one or two extras each do not need that. Folding dataset and date into the shared struct would leak one command's options into the other. With the callback, the extras stay local variables in each command. In find, the callback sets ignoreEr and returns true for --ignore-er, and reads the value for --date.

The edge cases to keep are these. A trailing option with no value must still fail, because the value reader returns false at the end of the list. The order flag without --sort must still be rejected, and the check that currently sits in each command has to live in the helper. I still need to confirm that the helper does this and words it with the right flag name. The unknown-option message should keep naming the command, which is why the command name is passed in. The range check must use the given bounds exactly, so 0 stays valid for find and invalid for filter.

Beyond the parsing, the rest of each command just reads from the struct. LocateSettings gets o.settings, the format branches test o.format, and the sorting uses o.sortColumn and o.otherOrder. For find, the sort call still passes the order bool through to SortFinderResults. For filter, the second SortResults call is still what reverses the order. Filter's own "needs --dataset" check stays in the command after parsing.

Tests should pin down the behaviour each command had before. For find that means --sort 0 and 5 accepted and 6 rejected. For filter, 0 rejected and 10 accepted. A bad --format is rejected. --descending or --reverse without --sort fails, and an unknown option names the right command. --date or --dataset with no value is refused, and --ignore-er is still accepted by find but refused by filter.